Scrolling through a large fetched-results list gets slower as more rows are made. Each time the list lets go of rows scrolled past, it walks every row made so far. For each one it checks whether the row is shown, kept, unsaved, changed or unsettled, and then it rebuilds the whole set of object holds from scratch. The cost grows with how many rows are made, not with how many batches could actually be let go. Letting go should touch only the batches that are out of view. The rows it keeps, and the signal it emits when rows go, must stay exactly as they are today.

Today `letGoOfUnshownRows` returns early while objects are being made or while the made rows number no more than `kShownBatches * batch`. Past that point it builds the kept-row set from `m_keptRows`, then iterates the whole `m_objectRows` hash. For every made row it decides whether to keep it (shown batch, kept, no entity, has changes, or unsettled where SQL settles in part). Kept rows get their holds pushed into a fresh vector, and every other row has its object cleared. If anything was let go, that vector replaces `m_holds` wholesale and `rowsLetGo` is emitted. So each pass costs every made row, plus a new hold per kept row, even when only one batch scrolled away.

My fix is to partition the holds by batch. `m_holds` becomes a hash from group number to a vector of holds. A row's group is its index divided by the batch size the list was last replaced with, or a single group when there is no batch size. The pass then walks the groups. When the hold batch equals the fetch batch, groups whose batch is shown are skipped outright, so their rows are never visited. Only the remaining groups' row ranges get scanned and rebuilt. A group left with no holds is erased, and a group's vector is replaced only if something in it was let go. I build the kept set lazily, since `m_keptRows` may be costly and often no group needs it. I considered keying the holds per object instead, but that still leaves a per-row walk over everything made. Grouping by batch matches how rows are shown, so I prefer it.

Because the group is derived from the row index, the hold batch must be fixed when the list is laid out. `replaceList` records `m_holdBatch` from the request and files each surviving row's hold under `holdGroup(row)`. For that reason `made` needs a group argument, and `rowObject` passes `holdGroup(row)`. The shown-batch skip only applies when `m_holdBatch == batch`; if the two ever differ, every non-change group is scanned row by row, which is still correct. The row-level check still tests the shown batch as `row / batch`.

The awkward case is `sortValuesAt`. It makes objects for rows of a list a change is building, not of `m_list`, so those row positions mean nothing as groups of the current list. I give them a reserved group, `kHeldForChange = -1`, that the pass never touches. Those holds stay until the built list replaces this one. `rowHolds` in `replaceList` also becomes a hash. I still need to check what happens to the old `m_holds` afterwards, probably an assignment from `rowHolds` below. That assignment is also how the change group gets dropped.

Some edge cases. The last group's range is clamped to `m_list.size()`. Rows within a group's range whose object is null are skipped. Letting a row go now removes it from `m_objectRows` by object, instead of erasing through an iterator. A hold vector that only shrinks is moved in place, which keeps its holds alive until the move.

Tests should pin down a few things. After scrolling far through a batched list, only unshown, unkept, saved, unchanged rows lose their objects. `rowsLetGo` fires only when something actually went. Rows a change made through sort values survive a let-go pass that runs before the replace. Going back to a batch that was let go makes its rows again and holds them in the right group. An unbatched list, with one group, behaves as before.